The solid-colour and colour-run blending routines in the raster compositor only process four pixels at a time with SSE2. On processors that have AVX2, that leaves speed unused. We want them to use the widest vectors the processor has, while producing exactly the same pixels as the scalar path. Tests also need a way to run each narrower vector path on the same machine, so every width can be checked against the scalar loop.

Today blendSolid, fillSolid and blendColors take no say in vector width. On x86-64 each compiles to an SSE2 loop over groups of four, followed by a scalar tail built on blendOne. blendSolid skips groups with no coverage and stores opaque groups directly. Adding AVX2 loops of eight for the bulk is straightforward: the AVX2 helper returns how far it got, and the SSE2 loop and the scalar tail finish the rest. The harder part is testing. If dispatch were only on the processor's best level, an AVX2 machine would run the SSE2 loop only on the pixels the AVX2 loop leaves, and nothing could compare the two. So I give each of the three functions an explicit SimdLevel parameter that caps the width. I keep inline overloads with the old signatures that pass bestSimdLevel(), so existing callers don't change.

The header needs to include the level definitions. In the implementation, the AVX2 path only runs when the level is Avx2 and count is at least 8. The SSE2 loop is guarded by level >= Sse2, so a lower level falls through to scalar. BitmapPaint::fetch gets the same split. The test should loop over every level up to bestSimdLevel() and skip when there is none. It should use run lengths around eight and four, and groups with zero coverage, full coverage and mixed coverage. It should use opaque and translucent colours, and require identical output to the scalar loop.